Particle graph blocks cannot be written to or read from layout files. Each block should store its own data in its element, meaning its position, its category's fields and its type's fields. Reading should report missing required parts rather than silently producing broken graphs, so that edited particle systems can be saved and reopened.

Today BlockEditable only carries a caption on top of Blox::Block. Nothing knows how to turn a block into XML or back. The serialisation belongs with the data it covers, so I give BlockEditable a virtual save and load pair taking a TiXmlElement. I forward-declare that class rather than include tinyxml in the header. The base writes "position" as integers. Each category and type overrides, calls its parent first and then appends its own children. BlockParameter adds "name" from the caption, which keeps child order stable. A single central switch on type name is the alternative, and it would drift as block types grow.

On reading, required children go through TiXmlExt helpers that throw. Optional ones such as phase_distribution and speed fall back explicitly. A block keeps whatever it read before a failure. I don't roll back, so callers should probably discard it. Tests should round-trip every block type, check the optional defaults and make sure a missing required child raises.